When a followed log grows long, the packet counter label in the window's bottom row is cut off. A text like "123456/123456" loses digits because the label keeps its fixed width. The count should always show whole, and the file label beside it can give up room. When the text gets short again, the layout should go back to normal.

Right now buildLayout hands m_packetLabel to the client area with only BelowLog and BelowChart. The area sets each widget's geometry once, in resizeEvent, from its default rect and roles. So the label never grows, and a longer setText does not change its rect. Widening it to the right would push into m_scroll and the right-hand panel. The sensible way is for the label to grow to the left and take the width from the file label, which already has GivesWidth. That needs a new role on the packet label. Inside ClientArea, the layout also has to run again when a child asks for room (a LayoutRequest), not just on resize. The width taken should never go below zero, so a short text gets exactly its default rect back.

A test should set a long text, then a short one, on Label2. It should check that the right edge stays put, that the width is the larger of the default width and the sizeHint, and that Label3 still ends left of Label2. After the short text, the rect should match the default again.